Two runs of the same workstation must never proceed at the same time, whatever another account on the machine does. Today, if the database's folder is shared (for example a sticky, world-writable one), an account that cannot write the database can still rename, replace or lock down the turn file while a run holds it. The next run then locks a different file and does not wait. The same holds for a turn file left by such an account.

Two smaller gaps also need closing. The message that names the process holding the turn repeats that process's self-chosen name as is, control characters included. There is also no check that runs of two different workstations never wait for each other.

Today a run reads and flocks a turn file beside the database, found from the database's resolved path. The file is used whoever made it, as long as this account can open it for reading. The existing test of what another account leaves at the lock's name covers an empty file chowned to uid 65534 and the same file with mode 000. For those the rule is that they block nothing and stay as they were. The fixture's `toma` only ever takes the fixed `Clave`, so nothing checks that two workstations have separate turns.

The problem comes from the folder, not the file. In a folder where an account that may not write the database can create files, that account can act while a run holds the turn. It can move the file away and put a fresh one there, or chmod it to 000. The waiting run then locks a different inode, or refuses the name, and goes through. Refusing files of other owners one by one does not fix this. Whether a run used the file or not would then depend on who made what at the name, and two runs could choose differently.

The rule I am adopting is this. Where some account that may not write the database can make files in the folder, every run locks the database's folder itself. A turn file whose owner may not write the database is never used either, since that is what a folder that was once shared leaves behind. Deciding who "may write the database" probably needs the owner, group and membership lookups (pwd.h, grp.h). That part of the source still needs care.

The old table rows for another account's files no longer belong under "blocks nothing". For those cases the point now is that the second run of the same workstation still waits. I am moving them into a new test and renaming the old one so that it covers only names that are not a plain file of its own: links, FIFOs and the like.

The new test runs the other account's side as uid 1235 through `setpriv`. That needs root, so it skips outside CI when run as another user or when setpriv is missing, and fails in CI. The folder is set to 01777 and the database to 0644, and uid 1235 gets a folder of its own. For each row it checks that exactly one wait happened. It also checks, using lstat of inode, mode, uid and link count, that what the other account left is untouched. The rows cover an empty file and a mode 000 file, both in the open folder. They also cover a file renamed away mid-turn, where the next run would otherwise create and lock its own file. The last row is a file left while the folder was open, then hard-linked elsewhere after the folder went to 0755; the next run refuses it for the second name and locks the folder. A run by an account that cannot open what was left is tested elsewhere, since this test runs as root.

I am adding two more tests. `toma` gets a `clave` parameter so that a second key such as "CAJA2|ANA" takes its turn at once with no waits. The holder-name test starts python3, which names itself with a newline and an escape sequence via prctl and then holds the flock. It checks that the error reads "x?FALSO?[31m" after the process id, with no newline or ESC left.